The dump command exits 0 whenever the requested table itself loaded, even if another universe table is damaged or missing. In text mode its name columns come from those other tables, so scripts accept incomplete output as sound. Any load failure should give a nonzero exit.

RunDump now checks only the file state of the one table asked for, and only for non-complex tables. It stops early if that table is Damaged, or Missing unless it is AuxRequestData; otherwise it writes and returns 0. The universe tables refer to one another by Id, and with asText the referencing fields show names taken from other tables such as the factories. A damaged factlist therefore yields a dump that looks whole and exits 0. The per-table check is the wrong scope: it should follow the whole store.

I will drop that check and base the exit status on context.StoreLoadFailed(), the same signal render already uses. Render refuses to draw at all, since an image cannot carry a warning. For dump I still write the table, because the rows that did load stay useful for inspecting a damaged store, and I return 1 with the reasons already on stderr. A dump of a failed table is then an empty table with exit 1, where before nothing was written. Complex tables fall under this rule too. I still need to check how StoreLoadFailed treats a missing or skipped request file, so that a fresh store does not start failing. Tests should cover dumping a sound table while another file is damaged (output written, exit 1) and dumping from a clean store (exit 0).